A search that finds another program holding the network reply port forever, such as a run stopped with Ctrl-Z partway through its search, is not handled well today. The other search waits about 6 s and then searches anyway under a lock of its own user, right beside a holder that may still have the port. It should not do that. It should wait out its whole bound without sending anything and return no devices. It should then report "busy" with a message naming the holder's pid and user and saying the holder is stopped. Once the holder is gone, the next search should run at once.

Today the slow discovery test takes a search lock through `aSearchShare_Open(0)` and points the lock directories at scratch folders with `aHostLock_SetDirectories`. It then checks that two searches run in a row. The first waits roughly 6 s for the holder and then runs its 2 s search. The second skips the wait entirely. In both, the module is found. So the current rule is that a holder which never lets go is outwaited once, and after that it is ignored.

That rule is wrong because the lock stands in for the thing that is really contended, the reply port. In a network namespace only one process can hold that port and hear the replies. A search "beside" a holder that still has the port either cannot hear its own answers or competes with the holder for them. I am making the reply port itself the arbiter: whoever holds it searches, and everyone else waits for it. Outwaiting the holder and then searching anyway would bring the same problem back, so the only honest result after the bound runs out is an error.

That means `aDiscovery_EnumerateModules` has to be able to say why it found nothing. The test passes an `aReason` and expects a return of 0 with `why.code == aErrBusy`. The text must contain "stayed held by pid <pid> of user root, which is stopped, for 10." The call without a reason must keep working, probably through a default or an overload; I still need to check which. Producing that text requires finding out which process holds the port, who owns it, and whether it is stopped. The updater's busy message moves to the same style: "pid N of user root kept it while this run waited 9.9 or 10.x s".

The test needs a real foreign holder. I'll build it from the shared lock-holder helpers: a `ForeignHold` child process that binds the reply port through `BindReplyPort`, and which I then stop with `SIGSTOP`. The directory setup disappears from this test, because the port is per namespace and not per folder. The other suites move to `aSearchShare_SetDirectories` and an argument-less `aSearchShare_Open()`. They stop watching the lock file with inotify and instead learn through a port-wait hook, or a preloaded signaller writing to a FIFO, when a search is waiting for the port.

The edge cases are mostly about timing. The wait must use the full 10 s bound set by `aDiscovery_SetSearchWaitBound(10000)`, so I check a spent time of at least 9990 ms and less than 11500. The responder must see no requests at all while the holder is stopped, because any request would mean a search ran beside it. The holder lives in an inner scope, and the check that the next search works comes after that scope ends. That second search must finish in under 3500 ms and find serial 0x00000E0E. This shows that nothing about the earlier wait is remembered once the port is free. The "of user root" wording assumes these tests run as root inside the private network namespace that `QC_REQUIRE_PRIVATE_NETWORK` sets up.

Finally, the test gets a new name and a new header comment, because it now pins down the opposite promise from before: a port held forever is never searched beside. The file's opening comment changes for the same reason, and the includes change with it. `ScratchDir`, `unix_hostlock.h` and `unix_searchshare.h` go; `LockHolders.h` and `<signal.h>` come in.